The data layer's "now" and "today" stamps, and the check for whether the calculations reminder is postponed, read the machine's clock directly. They should follow the program's shared clock, so those times can be controlled and agree with the rest of the program.

Today, agora() formats QDateTime::currentDateTime() through db::dateTimeToText, and hoje() formats QDate::currentDate() through db::dateToText. adiado() is true only when Arranque::ProximoAvisoCalculos is valid and the current system time is strictly before it. Because all three go straight to the operating system clock, no test can pin the time, and no shared clock setting reaches them. I will route them through Relogio::Agora() and Relogio::Hoje() from data/lookups/Relogio.h. I keep the function signatures, so callers stay as they are. Passing a time in as a parameter would mean touching every caller, which I want to avoid.

The conditions in adiado() stay the same. An invalid ProximoAvisoCalculos still gives false. A time exactly equal to it still counts as not postponed. I probably also want Relogio::Hoje() to be the date of Relogio::Agora(), so the two stamps cannot disagree around midnight; that needs a look. Other direct reads of the clock elsewhere in the project probably need the same treatment.

A test should fix the clock and check three things: the text from agora() and hoje(), that adiado() is true one second before ProximoAvisoCalculos, and that it is false at that exact moment and after it.